When a report is written to PDF, its printer, margins and page scale are saved and put back through a helper private to the PDF-writing code. Other code that prints a report on another device cannot reuse it. The save-and-restore should be available to all of them, so each path puts the report back the same way.

Right now the PDF writer holds an anonymous-namespace struct, Placement. In its constructor it copies the report's optional PrinterGeometry, its four margins and PageScale. RestoreTo sets them all back once WritePdf has placed the report for the PDF. Nothing outside that file can reach it, so any other path that moves a report onto a different device has to copy those six fields by hand, and could easily miss one. I want it declared next to TXReport as a class with private members, SavedPlacement, and defined beside PlaceOnPaper.

I don't want a RAII guard. WritePdf decides for itself when to call RestoreTo, and I'm keeping that behaviour as it is. The struct in the PDF file goes away and WritePdf builds a SavedPlacement in its place. The printer stays a std::optional, so a report with no printer gets put back into that same state. A test should set the margins, PageScale and printer, save them, change each one, restore, and then check that every field matches, including the empty-printer case.